Editing commands such as adding a MIDI track, setting a track's synth parameter or instrument, inserting samples, pasting and copying currently live as member functions on App. The App class keeps growing, and every command is coupled to its interface. These commands should be plain functions that take the App as an argument, with the same behaviour. Tests and self-checks need to keep working against the new call form.

Right now tests and self-checks call commands through the App object. Examples are app.addMidiTrack("Lead"), app.setTrackSynthParam(track, 0, 0.4f), app.setTrackInstrument(track, "Keys", 9), app.insertSampleAt, app.pasteAt and app.copySelection. I am moving these into free functions that take App& as the first parameter. Command logic can then sit outside the class, and App stays mostly a state holder with history, project, selection and clipboards. I am not adding a separate command object or a new namespace. A free function with the same name and argument order, with app added in front, keeps each call site a mechanical rewrite and keeps the signatures easy to read.

Behaviour must not change. Commands must still push history entries with the same labels, such as "New MIDI track" and "Add note". They must still reject audio tracks and unknown ids by returning 0 without touching history. They must still clamp pitch and velocity. The existing tests, like the Inspector fixture, the MidiCommands tests and the paste self-checks, already pin this down once their calls are rewritten. Other methods, including setTempo, addSampleFile and saveProjectPath, stay as members for now. Every caller across UI code, tests and self-tests has to be updated. The UI code probably needs a look too, since it calls these commands.